When a HiSLIP client opens a sub-address that no resource in the definition file binds, the warning on stderr carries the "Tarvos::" prefix twice. It should show the prefix once and keep its full text, so the log reads cleanly and can be matched reliably.

In Instrument::Serve, when catalog->Find finds no device for the channel's sub-address, the code calls LogNotice with a format string that already begins with "Tarvos:: WARNING:". The logger probably adds that prefix itself, so stderr ends up with "Tarvos:: Tarvos:: WARNING: …". I could change the logger to skip a prefix the message already has, but that is guesswork inside a shared path. It is simpler to take the prefix out of this one format string and let LogNotice add it like it does for every other message. Other LogNotice calls may also repeat the prefix, and that still needs a look.

The current test only looks for a substring, so it passes whether the prefix is doubled or not. I am tightening it. It should wait for the exact line, from "Tarvos:: WARNING" through "serving the built-in instrument" and the newline. It should also assert that "Tarvos:: Tarvos::" never appears on stderr, and it keeps the check that the warning is written exactly once.